When a host restores the very state it saved a moment before, the plug-in reloads every page anyway. JUCE's LV2 host does this each time it prepares to play, so the sequences of held notes stop while the transport plays. A restore that matches what the plug-in already holds should leave playback undisturbed.

Right now publishHostState takes any handed-over state with applyHostState before it builds the state it publishes. It does this even when that state equals what the models already hold. Applying it reloads every page, so notes held through the transport lose their sequences. Hosts often restore what they just saved: JUCE's LV2 host re-creates the plug-in and restores it on its own thread, and other hosts do it on undo. Because the restore is picked up some blocks later on the timer tick, playback is already running by then.

So I build the current state first and compare it with the handed-over one using isEquivalentTo, with the order of attributes not ignored. I apply it only if it differs, or if nothing could be built, and then rebuild so the published state reflects it. Comparing where the state is taken, rather than at restoreHostState, is probably what matters, because the models can change between those two points. The header doc needs updating. A test should restore a saved state mid-playback from another thread and check that note-ons keep coming.